Building the price files from the daily CSV files takes longer than it should on a large master. The stocks are read, placed and written one at a time, with a lot of repeated work per row and per record, even though most masters list their stocks in code order and each stock's rows follow the calendar. The build should become noticeably faster, especially when data records follow code order. The files it writes and what it reports (missing CSV files, bad rows, rows passed over) must stay exactly as they are today.

Today pricefilemake works through each stock in turn. It reads the CSV with read_file_bytes, walks datedrows(*bytes), parses each line with readday and hands the row to StockDays::place. Every place calls DayCalendar::dayof, and dayof does a lower_bound binary search over sorted_. StockDays::clear copies the whole empty image over records_ for every stock, including stocks that never placed a row. PriceFilesWriter::write then copies each file's record into a platform::Record buffer and issues one write per file per stock. None of these steps is wrong on its own, but on a large master the per-row search, the per-stock clear and the per-record writes add up.

A stock's rows normally run in calendar order, so the day after the last one placed is almost always the right day. I'll give dayof an optional hint and keep next_ in StockDays. The hint is accepted only if dates_[hint] equals the date and hint is 0 or the previous day's date is strictly lower. That keeps the documented rule that a repeated date maps to its first day, at least while the calendar's dates ascend. Any other case falls back to the binary search, so while the calendar's dates ascend a wrong hint costs one comparison and never changes the answer. I'd rather do this than keep a full date-to-day table, which would have to handle repeated dates and cost memory.

For clear I'll add a placed_ flag so the memcpy only runs when a row was actually placed since the last clear. clear also resets next_ and passed_over_. The parsing moves into a readstock helper. It makes one pass over the lines with eachline and reports one of three outcomes: Missing, BadRow or Read. A line that is not a dated row wipes the days and the bad flag, and a bad row stops further placing until such a reset. My reading is that this gives the same result as datedrows followed by readday. That needs a check against how datedrows picks its rows, because the three report outcomes must not move.

The writer change is the larger win. Masters built from a source in code order have consecutive data records, so write collects each file's record into a per-file string. When the next record is not contiguous, or when the run already holds kRunRecords (64), it first flushes the run with one RecordFile::write_span per file. finish must flush before it fills in the empty records for the ones never written. Those empty records and the header record also go through write_span, so the Record buffer goes away. Scrambled records still work, because every break in the sequence just flushes a run of one. A record that repeats also breaks the sequence, so it is written again, as it is today.

Elsewhere this needs write_span on RecordFile and the new members in the header. The benchmark needs to stop hard-coding scrambled data records: it should build both code-order and scrambled layouts so both paths are measured.

Tests should check that the price files come out byte-identical whether data records are sequential, scrambled, or have gaps that finish fills. They should cover a run that reaches exactly 64 records and one that goes past it. For dayof, a calendar with a repeated date must still give the first day, and a bad or out-of-range hint must give the same day as no hint. For readstock, a bad row followed by a non-dated line, then good rows, must give Read. A missing file must give Missing. The counts of rows passed over must also stay the same.